In the loyalty form, a card read by a barcode scanner is not handled as it should be. Scanners finish the code with Return, not Tab, so after a scan the form does not move on to the new-customer data tab or to the points tab as it does when the field is left with Tab. The form should treat Return in the barcode field as the end of the code, just as it treats Tab, so that real scanner use works.

The tests in EmpresaTeleFormas drive THFIDELIZA by typing "2000000000017" into EBarras and then pressing Tab. After that they expect PFideliza to show TabDatos for an unknown card and TabFideliza for a known one. That only exercises leaving the field by focus change, while a scanner sends Return. So the form probably reacts only to focus-out or editingFinished on Tab, and Return either does nothing or goes somewhere else. I'll switch both test presses to Qt::Key_Return, commenting that this is how a scanner ends the code, and make the form's handling of EBarras accept Return the same way. I also need to check that Return doesn't trigger a default button or run the lookup twice when focus later leaves the field.

Running the lookup through Return seems to reach a code path that needs a generic article. That is probably the sales line that points are tied to. So SetUp has to make sure an Articulos row with CodigoArticulos '$' and Denominacion 'Varios' exists, using "update or insert ... matching" so it works whether or not the row is already there. The tests should pin down both branches: a new card lands on TabDatos with DBarras filled in, and a known card lands on TabFideliza with the stored name and mobile.